The main dialog of Quillmere is hard to use for everyday work. The source and target paths can only be chosen through Browse; they cannot be typed, pasted or dropped on the window, and the program cannot be started with a path. Convert rejects a missing target directory instead of offering to create it, and it says little when the source is gone. A running job cannot be stopped from the dialog. The results list gives no reason for a failure and has no right-click actions. The new document types have no tooltips.

Right now the two convert handlers, ConvertSourceFile and ConvertSourceDirectory, are near copies of each other. Each returns quietly when job_.IsRunning(). Each reads its paths from JobState under the mutex and checks that they are not empty. If IsDirWritable fails, each shows the same generic "readonly or not exists" message. A missing target directory is therefore a dead end, and a source file that has disappeared is never detected before the job starts. The path edits only display what Browse put into JobState, so the state never changes unless Browse is used. I am folding both handlers into one Convert(window, isSingleFile). A single body is the cleanest place for the new checks, and it lets the pressed button act as Stop while a job runs.

Convert goes through these steps in order:
- While a job runs, it calls job_.Stop(), sets the status text to "Stopping..." and returns.
- It checks for empty paths, keeping the old messages word for word.
- For a single file, it uses CanOpenFile. A path that exists but cannot be read gets "cannot be read"; any other path gets "does not exist". In directory mode it uses IsDirectory.
- When the target path does not exist, it asks with MessageBoxYesNo and then creates it like mkdir -p. I make each prefix of the native path with ::mkdir, ignore the errors, and judge success by IsDirectory afterwards. That one check also covers "already there" and races.
- The old IsDirWritable check stays as the last gate.
- Before starting, it calls SaveSettings, so a program killed mid-job still remembers its choices.
- It passes the pressed button's id to StartJob, probably so the job can relabel that button. StartJob's signature needs to change to take it.

For typed input I handle kNotifyEditChanged. FieldOfEdit maps each edit id to a member pointer of JobState, and the text is cleaned by TypedPath before it is stored. TypedPath trims whitespace and turns a "file://" address into a path by percent-decoding in native bytes. Decoding in bytes means UTF-8 sequences reassemble correctly before PathFromNative. A malformed escape stays as literal text. I don't validate while the user types; that waits for Convert, which is why the messages name the path with PathForDisplay. The edits have to be enabled in the template, and the first-start test now expects them enabled.

Dropping files uses only the first path. A directory goes into srcDir and anything else into srcFile, and the matching edit is updated. The command-line path works the same way. SetInitialSource stores it, and OnInitDialog applies it after LoadSettings, so it wins over saved settings, and then clears it.

The results list gets a fourth column, "Reason", 240 wide. The report probably fills it elsewhere. The context menu builds its items from what can actually be done. "Open text" needs a target that is neither kFailure nor kSkipped and can be opened. "Open document" needs the source to be readable. "Show in folder" opens the directory of the text file when it can be opened, otherwise that of the source. The kOpenTargetButton button opens destDir or says that it does not exist. After saving the list, if a file was chosen and the job is still running, I tell the user how many rows were written. That needs the port to remember whether the save dialog returned a path. Tooltips come from each row's description in kDocTypes, and the static_assert grows to cover the eight new type boxes.

Tests should pin down:
- The new first-start defaults: the four columns with their widths, the tooltips, and the edits being enabled.
- Each refusal message, including "The source document gone.doc does not exist. Select a file to convert."
- A read-only target that still gives the old writable message.
- The create-it prompt, for both yes and no.
- Stop during a run.
- Typed file:// input with %20.
- A drop of a folder and a drop of a file.
- The initial source overriding saved settings.